When the limits file has a TOML syntax error, the parser's reason quotes the text it stumbled on, and that reason goes to the console unchanged. Escape sequences or other control bytes in the file then reach the terminal and can clear or garble it. The reason should show only printable text, cut to a sane length, and still keep the right line number.

In ReadLimits, when toml parsing fails, the code copies e.description() into error.text as it stands. The reader already cleans names with its static Shown helper, which keeps printable ASCII (0x20 up to but not including 0x7F), turns everything else into '?', cuts at 40 bytes and appends "..." when it cuts. The parser's description does not go through that path, so an ESC byte from the file travels all the way to the console. The verdict line's ASCII filter in the other file also lets control characters below 0x20 through, and it needs the same tightening.

I am not writing a second copy of the filter. I am lifting Shown's body into a free function, Printable, that takes the maximum length as a parameter. Shown becomes a call to it with 40, and the parse error goes through it with 200, because a reason is longer than a name. A reason of exactly the maximum length gets no "...". The test should feed a file with an ESC sequence inside a misspelled `false`. It should check that the error is reported on line 2 and that the reason still contains "expected 'false'".